The project list grid misbehaves in two cases. When columns are hidden or reordered, the wrong column can be treated as the last visible one, so sizing looks off. Deleting a selected order that is no longer in the loaded list can crash. Both should be handled cleanly.

In fitColumns, the last visible column is found by subtracting hiddenSectionCount from the header count and mapping that visual position through logicalIndex. That only works if every hidden section sits at the end in visual order. A hidden column in the middle, or reordered sections, makes the arithmetic land on the wrong section, possibly a hidden one. The stretched column then does not match, and the real last column gets resized to contents. I walk visual positions from the right instead and take the first section that is not hidden. If every section is hidden, last stays -1 and the loop simply sizes any column that is not hidden to its contents. A test should hide a middle column and check that the right column is left to stretch.

In deleteSelected, find_if on m_orders can return end() when the selected zakazNo is no longer in the list, for example after a refresh. Dereferencing it for deleteQuestion is undefined behaviour. I return early before asking the user. A test should pin down that no prompt appears and nothing is deleted in that case.